The Python binding sources wrap some expressions and signatures across two lines even though they fit within the project's line-length limit. Elsewhere the same constructs sit on one line, so the style is inconsistent. They should be reflowed to match the formatter's output, leaving behaviour exactly as it is.

In this file, graph_edges splits its ternary over two lines. The ternary picks edges_in_filter when a filter is set and edge_uids otherwise. The signature of properties_arguments also wraps its trailing PyObject* kwargs parameter onto a continuation line. Both fit on one line under the column limit the formatter now uses. Leaving them wrapped means the next formatter run rewrites them and muddies unrelated changes. So I join each onto a single line and touch nothing else. The ternary, the match_arguments call and the PropertiesArguments defaults stay the same.

The same reflow is probably needed across the project. That includes the error helpers, element_as, MatchRows::slice, the one-field-per-line errors structs and the include ordering in the tests. Keeping this file in step with them is the point.

No new test is warranted because semantics do not change. The existing suite should pass unchanged, and the formatter's check mode should report this file clean.